Reading long data from the application in pages or batches is slower than it needs to be. Each request for the next page of text, or the next batch of list items, goes out only after the previous reply has been fully received and read, so the application sits idle while we process what it sent. When a reply's first bytes already prove that a further request will follow, that request should already be on its way. The application can then work on it while we read the current reply. The results, and the console lines they log, must stay exactly as they are today.

Today `pagedText` and `readBatches` run a strict request-then-read loop. They call `executeScriptSynchronously(makeEvent(start, end))`, append the reply, check whether it was full (`joined.size() == end` or `count() == end`), and only then build and send the event for the next range. `executeScriptSynchronously` takes just the event and hands it to `executeAndWaitWithAppleEvent`, so the only way to start the next request is after the whole reply is back. The round trip to the application is paid serially on every page.

Often the decision is known earlier. A reply that is UTF-16 text of exactly a page, with no byte-order mark, or a list holding exactly `kListBatchItems` items, will satisfy the loop condition, so the next range will surely be requested. I give `executeScriptSynchronously` an optional `platform::NSUserAppleScriptTask::EventAhead` argument. It is a callback that receives the reply length and head bytes and may return the next event, which is forwarded to the task. I default it to empty so other callers don't change. I would rather keep the loop deciding from the reply's head than guess a fixed number of pages. A guess would send requests past the end and change behaviour. The byte-order-mark check matters because a BOM would probably not be appended as text, so the page length would fall short.

The event sent ahead has to be the very event the loop later uses, built once. Otherwise the bytes could differ and any console logging in the event maker would appear twice. So a small `RangeEvents` holder keeps the event made early together with its start. `take` reuses it when the start matches and otherwise makes a fresh one. The callbacks read `end`, so I move `end += step` to before the request, and the callback then sees the range currently being read. The cap still applies: nothing is sent ahead once `end >= kMaxPagedCharacters` or `kMaxBatchedItems`. For batches this is only correct when each item adds one to the count. `scanIds` may skip non-text ids, so only `scanDates` turns it on, through the new `everyItemCounts` flag, which defaults to false.

Tests should show that the same sequence of ranges is requested with and without the ahead path, and that nothing is sent ahead at the limit, for a short last page, or for a page starting with 0xFEFF. They should also show that each range's event is made only once. Whether the task side handles a discarded ahead event cleanly on failure still needs a look.